A few spots in the source don't match the project's formatter output: an over-long test-case line, plus wrapping in the UTF-8 writer and the clipboard window helper. I want these reformatted so a formatting check passes cleanly, without changing behaviour or test expectations.

The test case for unpaired surrogates in Utf8Lines packs its input and expected bytes onto one line past the column limit. Its expected string is two adjacent literals, "\xef\xbf\xbd" followed by one starting with "a". The split is deliberate: in a single literal, the hex escape would swallow the "a" and the bytes would change. So when I rewrap, the literals must stay separate. Putting each on its own line under the input keeps the concatenation and its meaning.

The same formatting pass also touches the pair test in WriteUtf16LinesAsUtf8 and the CreateWindowExA call in ClipboardWindow. Both are pure rewraps: same conditions, same arguments, same order. No test needs to change. The existing test should still pass unchanged, and that confirms the expected bytes and the surrogate handling came through intact.